Progress and warning messages from the analysis steps (keyword search, keyword classification, header scanning, substitute copies, type tests) go to one process-wide sink. Tests can only catch or silence them by opening a scope object that diverts that global output. Messages should instead travel with the run, so that each test reads or ignores what its own run said. Tests then stop depending on hidden global state, and their noise no longer leaks between them.

Today the keyword tests build a FakeRun and then declare a `CapturedLines quiet;` before calling FindExtensionKeywords or ConductKWTests. The only purpose is to swallow whatever those calls print through the global output. The tests never read the captured lines. Elsewhere the same pattern is used to assert on messages, for example comparing `said.Take()` to "Conducting Keyword Type Tests ...". I am moving the project to an explicit reporter: RunContext takes one as a constructor argument, FakeRun carries one as `run.Said`, and HeaderScanner, CreateAndCopyAllFiles and CopyCreateForceIncludeFile take one as a parameter. Each run's messages then land in the run's own collector. The other option is to keep the global capture and add a parameter only where it is convenient. That leaves two paths for output and keeps tests coupled through shared state, so I am not taking it.

In this file, each test's messages now go to its FakeRun's reporter, which already keeps them out of the test output. The `CapturedLines quiet;` declarations have nothing left to do, so they go. This happens in the exact and non-exact loops of TheWordsTheCompilerReservesWhateverTheJobs, in the 4 KB early-read case, and in both KeywordClassification tests. The expected keyword sets and treatment lines stay the same. The tests should still pin those results down. Tests elsewhere that check messages should read them from `run.Said`, which shows the message reached the run's reporter and not a global sink.